The game-code option accepts any six letters and digits, but the lobby has its own definition of what a valid code is. The two can drift apart. The option should accept exactly what the lobby accepts, and its error message should state the real rule.

Right now readCode uppercases the input and then runs its own check: exactly 6 characters, each A–Z or 0–9. The error text hardcodes "6 letters and digits". The lobby protocol already defines the code length and alphabet, and it provides isLobbyCode. If the lobby uses a narrower alphabet, for example one that leaves out look-alike characters, or a different length, this parser either lets through codes the lobby will reject or rejects valid ones. I'll keep the uppercasing, since players paste codes from chat in either case. I'll also keep storing the uppercased code in options.code.

Rather than copying the rules here, I'll call isLobbyCode on the uppercased string. The message will be built from vkl::CODE_LENGTH and vkl::CODE_ALPHABET so it can't go stale. Including that header and trimming the comment above readCode are the only other edits in this file. A test should check that a lowercase valid code comes out in capitals, that the wrong length fails, and that a character outside the lobby's alphabet fails with a message naming the length and alphabet.